Rolling statistics writes seven ability scores to the sheet, but the caller gets nothing back. It has to read the rolled values off the sheet afterwards. The roll should report each ability's three-dice sum directly, the way the race and class steps now report their outcomes, so callers and tests can see what happened.

Today rollStatistics returns void. It clears the flags and spell fields, reseeds once, and loops over a local constexpr array of the seven abilities (STG, DEX, CON, INL, WIS, CHA, COM). For each ability it sums three dieFromDraw results and writes the sum with numberText. The sums exist only as sheet text afterwards. The race and class steps are gaining outcome structs, and this step should match them. I'll move the ability array into the header as rolledAbilities, so callers can index results against it without repeating the order. The function will return a struct holding a std::array sized from it. The loop then goes by index, writing to the sheet and recording the sum at the same position, and the write-then-next-roll order stays as it is.

I prefer this to returning a map keyed by Field because it keeps the fixed order the comment documents. The header now needs field.h and <array>. The source drops <array> and adds <cstddef> for std::size_t. Callers that ignore the return still compile. A test should seed known draws and check that each rolled[i] equals the value written to rolledAbilities[i], in order, and that every value lies within three to eighteen.